The MetaData startup module reads sound tags through the sound-tag reader service. That service may be absent, and the ID3v1 reader serves in that case. The module's declaration does not record this optional dependency. The startup description should record it, so it matches how the module really behaves.

Today kMetaDataModule declares only its hard dependency, kPersistenceModule through kMetaDataNeeds, plus its start function. It says nothing about ISoundTagReader, even though the module asks for that service where it may not be registered and falls back to the ID3v1 reader. Other modules are getting the same treatment: Editing for IApplicationInfo, Framework for the selection service, and FrameworkSession for the balloon backend. So the approach is a per-module Optional list of service ids, filled via ServiceOf or, as for the selection service, a GUID and a name. I will not add the reader to Needs. The reader is not a module, and a hard need would be wrong anyway, because its absence is a supported case.

I need to include SoundTagData.h so that ISoundTagReader is visible to ServiceOf. I also want a comment explaining the fallback. The startup checker probably uses Optional to tell declared optional lookups apart from undeclared ones; that still needs a look. A test should confirm that the MetaData module's declaration lists the sound-tag reader as optional. It should also confirm that the module starts with the reader absent.